Several test fixtures each carry their own copy of the same helpers. One finds which library slot holds a given name. Another reads the settings key from the in-memory registry. A third turns a stored string value into text without its terminating zero. The copies can drift apart. These helpers should live in one shared place, so every fixture reads slots and settings the same way.

ITunesRunningTest defines settings(), stored() and slotOf() itself. SwitchProgressTest has near-identical copies. slotOf scans LibGroup and reports ADD_FAILURE with -1 when no item matches. The string reader drops the trailing zero byte and gives an empty string for empty data. The cause is plain duplication. The natural home is the MolvaneHome harness that both fixtures already hold as h, since it owns the registry and form1. I'll add slotOf, storedSettings and storedText there. The fixtures keep their own method names as one-line forwards, so no test body changes.

This puts gtest's ADD_FAILURE into the harness, so its source needs the gtest include. That's fine for a test-only harness. storedNumber stays in this fixture for now; it has only one user. Behaviour must not change. An empty value still reads as "", a missing name still throws from at(), and an unknown slot still fails the test and returns -1. The existing tests passing unchanged is the check.